The batch calls that write output rows, qv_coverage_meter_observe_many, qv_promotion_counter_step_many and qv_ladder_distance_many, say nothing today about what happens when the caller's output buffer shares memory with an input buffer. If it does, a batch can overwrite input it has not read yet, which gives silently wrong results and a half-changed handle. The calls should refuse such overlap with an invalid-argument status and a clear message before anything changes. Buffers that sit right next to each other must still be accepted. The header should document the rule and where it falls in each call's check order.

Each of these batches now checks the handle and the length pointers, the element-count overflow, the capacity and the NULL pointers. Some also check the shape. Then it goes straight into the per-item loop. Nothing compares the output span with the input span. The meter writes one admitted byte per state while it reads doubles from `states`. The counter writes promoted bytes while it reads `event_flags`. The ladder writes tier distances into `out` while it reads `distances`. If the caller hands in a buffer that overlaps its input, the loop writes over rows it has not read yet, and the meter or counter gets changed on corrupted input. Once items are applied, a later error cannot undo them.

I want one helper, `core::check_apart`, that takes two spans of any element type and compares their byte ranges. If they overlap, it returns 2 "invalid argument: batch output overlaps an input". The output span should cover only the needed count, not the full capacity. The capacity is the caller's business, and bytes beyond the needed count are already promised to stay untouched. Measuring only the part a batch would write also means a buffer that starts exactly where the input ends is accepted. The input span is the full element count: `*elements` for states, `*flag_elements` for the flags, and `distance_count` for distances.

Placement matters. The header already promises that a failed check changes nothing, and that out_done is set to 0 before the other checks. So the overlap test goes last among the checks, after the shape checks and before any item is applied. For the meter it must also come before the early return on `state_count == 0`. That way the zero-item case keeps its "nothing is examined" meaning in effect, because an empty span cannot overlap anything. The same holds for a NULL `event_flags` with zero elements. I'll make sure the helper treats empty spans as apart rather than doing pointer arithmetic on NULL. For the ladder the test goes after the `distances` NULL check and before `ladder_distance_rows`, so the tier validation still comes after it. That ordering has to be written into that function's documented sequence.

I could instead support in-place use by copying the input first. But that costs an allocation, which could fail with 255, and it blurs the row-by-row contract. Refusing overlap is simpler and easier to document.

In the header, the general batch paragraph needs the rule stated once, with the exact message. It must say the check covers the needed count and comes as the last check. Each call's check list then gets its item in its place: "admitted overlapping states: 2" after the admitted NULL check, "promoted overlapping event_flags: 2" after the shape mismatch, and "out overlapping distances: 2" before the ladder's tier checks. Re-wrapping those comment paragraphs is fine as long as the wording stays the same.

The test should place output and input inside one array. For the meter, use admitted bytes starting inside the last state's doubles, then starting right after them. For the counter, use promoted bytes starting three bytes into the flags, then starting just past them. For the ladder, use out starting at the second distance, then right after the last one. Each overlapping case must return the overlap answer with done left at 0 and the input memory and handle state unchanged. Each adjacent case must succeed with the expected rows.